Two statements in the command dispatch of main() break the file's usual layout. The memory-command early return is crammed onto one line, and the "candidates" branch has its body on the same line as its brace. Reformat both to match the surrounding branches so the dispatcher reads evenly. Behaviour must not change.

In main(), the arguments are checked first and the GBK codec availability is verified. Then qblex::RunMemoryCommand gets the first chance at argc/argv, and if it returns a value, main returns it; the trailing comment notes this covers tm-import and tm-export. After that, the dispatcher compares cmd against each subcommand name. Every branch puts its assignment to status on its own line, except "candidates", which has `status = qblex::Candidates(argc, argv);` right after the opening brace. The RunMemoryCommand line is also long, because the return and the comment sit on the same line as the if.

I am only reformatting. The return goes on its own indented line under the if, keeping the comment beside it, and the candidates call gets its own line like Dump, Convert and Merge. I am leaving out braces on the single-statement if to keep the edit small. There is no semantic change, so no new test is needed beyond confirming the existing command dispatch tests still pass.